When a settings file is damaged, opening it shows a vague "an error occurred during a file operation" box first, and only then the question that names the file and offers a reset. The user should see just that one question, since the first box adds nothing they can act on.

Today, loading a damaged settings file raises a generic MB_OK error box and then the Yes/No reset question built from the file's path. This test queues IDOK then IDNO for those two boxes and only checks that two texts appeared. Once loading drops the generic box, the queued IDOK would be consumed by the reset question instead. So each case here should queue only IDNO and assert that the texts are exactly ResetText(path). That pins both that the earlier box is gone and that the one remaining question names the file. The rest of the test, where OK after the refused reset says so and keeps the edits, should keep working as it does.

While I'm here, the classifications check calls Find on a temporary CBunruiData and then reads through the returned pointer after the temporary has gone. I'll keep a named object alive for the whole check. The same change ripples into the archive, extract and closing tests, which drop their IDOK and the generic-error expectations.